The setup tests carry one broad case, about opening the setup values from a file with keys missing or bad. It checks at once the error-text fallback for missing keys, the range fallbacks, the FTP password clearing and the exact order of nine messages. It is brittle and mixes concerns that belong elsewhere. I want the setup tests trimmed so each behaviour is pinned in one focused place, with no loss of coverage.

Today the test builds a document with only DiscoverRangeLow=abc and an empty FTPServerName under [Misc] and runs ReadSetupValues. It expects getCommunity to read back as "GetINIValueStrError", broadcast to be false, both range ends to be "0" and both FTP fields to be empty. It also expects exactly nine messages, checks the texts at positions 0, 7 and 8 (one of them the password-decryption warning), and checks that FTPPassword is cleared in the document. Tying assertions to message positions means any harmless change to the read order breaks it. The case also repeats the generic missing-key-reads-as-error-text rule, which the dialog-field tests are dropping as well, so the whole suite is shedding these catch-all cases together.

I am deleting the test outright rather than loosening its index checks. Before I do, I need to confirm that the behaviours it alone might guard still have focused coverage somewhere: the "0" fallback for a non-numeric or missing range value, the decryption warning, and the clearing of the stored FTPPassword. If any of these is not covered, a small single-purpose test should take its place, pinning the value or side effect and not the count or order of messages.